When a serial port cannot be opened, the user gets no specific reason for the failure. The message should say why: the port is in use, naming the program and process id when they are known, or the device is missing, or permission is denied. Otherwise users cannot fix the problem themselves.

This file is a table of message ids. It has port entries such as PortPermissionDenied and PortPermissionDeniedNoGroup, but nothing that puts into words the OpenFailure values that SerialPort::Open records. Open now takes a device lock before opening the port. When the lock reports Busy, it records the holder. So the failure can now be Busy (with or without a known holder), Missing, PermissionDenied or Other. I am adding five ids in a new 1713x block: PortInUseBy, PortInUse, PortMissing, PortNoPermission and PortNotOpened. All of them take the device path as %1, and PortInUseBy also takes the program name and pid as %2 and %3. The comments record these arguments because the .arg() calls in OpenFailureText depend on that order.

Having separate in-use texts with and without a holder means no message shows an empty program name. The message table's text source also needs entries for these ids, and I still need to check that 17130–17134 are not already used. A test should check each OpenFailure against its id and its substituted text. It should also check that an empty holder program falls back to PortInUse, and that None and Other both give PortNotOpened.